When a split archive's next part is missing, the joiner prompts "Insert disk to load …", waits for one line, checks again once, and gives up if the part is still not there. A user who inserts the wrong disk loses the whole operation, and there is no way to cancel at the prompt. The prompt should keep asking until the disk is right. A line starting with q or Q should quit cleanly, and end of input should still end the wait.

Today read_line on both platforms only consumes one line and returns nothing. On Windows it reads through getchar up to a newline or EOF. Elsewhere it reads one byte at a time from STDIN_FILENO, retries on EINTR, and stops at a newline, at end of input or on an error. So find_part can only ask once and then abort. I want read_line to report what the line meant, without making wait_for_key callers deal with a result. So I add wait_for_answer, returning go_on, quit or input_ended, and let wait_for_key discard it.

The quit test looks only at the first character of the line, and the rest of the line is still drained so it does not leak into the next prompt. On the POSIX side I need to track "first" across reads. A lone "q" followed by EOF with no newline must still count as quit, not input_ended. A read error counts as end of input, as the existing comment says. An empty line is go_on. In find_part, the single check becomes a loop. Quit aborts at once. End of input gets one more open attempt, so a disk inserted before closing stdin still works, and it aborts only if the part is still missing. Otherwise it loops and asks again. Tests should pin down q and Q, "quit" versus "xq", "q" with no newline at EOF, an empty line, EOF right after a missing part, and repeated wrong answers followed by success.